The OCR worker always recognises German, or English when German data is missing, and callers have no say in it. Users who scan French, Fraktur or mixed-language documents get poor results and cannot pick the languages they need. Callers should be able to choose the recognition languages, such as "deu+frk". A language that is not installed should be reported as an error instead of being silently skipped, and there should be a way to list the installed languages. Results should also keep the page's block and paragraph structure rather than a flat list of lines.

Today `Recogniser::load()` takes no argument. It tries "deu" and then "eng", and whichever initialises first becomes `language_`. `run` and `recognise` hand back a flat `std::vector<Line>`, and `meanConfidence` works on those lines. The language is fixed when the worker is built, so nothing the library passes can change it. The flat result also throws away the block and paragraph grouping that Tesseract's iterator already gives us.

I will give `load` a languages string and keep it in `languages_`, together with a `loaded_` flag. That makes a repeat call with the same string a no-op. A different string drops both dictionary engines and loads the new model in place of the old one. I prefer this to keeping a cache of engines, because models are large and one worker normally serves one language set. Tesseract quietly carries on when one language of a "+" list fails to load. So after initialising I check each part against `GetAvailableLanguagesAsVector` and fail if any is missing. The engine can then report `TOCRERR_BADLANGUAGE` with the name. Edge cases are an empty part from a stray "+" and a trailing "+": the split loop treats both as missing. `run` also needs the languages, because each job carries its own and may switch the model. A static `installedLanguages()` backs the worker's `--languages` mode.

The Line→Block switch spreads into several places. `unscale` walks every nested box through `forEachBox`. A `prune` step drops empty words, lines, paragraphs and blocks. `meanConfidence` takes blocks. A new `unrotate` maps boxes from a picture rotated clockwise by some radians back to the original frame, using the box around the turned corners. The protocol version check, `parseRecords`, and `linesOf` on the engine side must change in step. Tests should cover rejecting "deu+xyz", reloading on a language change, `unrotate` at a quarter turn on a non-square picture, and `prune` leaving no empty containers.